When a run covers a single tile, the end-of-run summary reads badly: it says things like "The disk is full: 0 of 1 tiles saved", "1 of 1 tiles failed", or "All 1 tiles are up to date". The same slip can show up wherever a count meets its noun, and the "days" label next to the refresh-age box never changes with the number. Every summary should use the singular for exactly one ("of 1 tile", "The one tile is up to date") and the plural otherwise, including zero. Grammar slips like these make the tool look careless.

Today the summary builders glue a formatted count to a fixed plural. DiskFullWords writes FormatCount(nSaved) + " of " + FormatCount(nTotal) + " tiles saved". RefreshRunWords does the same for the failed and stopped cases, and it ends with "All N tiles are up to date". FormatRunSummary's stopped-with-skips branch builds " of " + total + " tiles not fetched". None of these checks whether nTotal is one. The skipped-only branch of FormatRunSummary already switches to "The one tile is saved" when nTotal == 1, so the code already knows the right phrasing. It just isn't applied everywhere.

The cause is that each call site picks its noun by hand, and most don't pick at all. Elsewhere people wrote their own ternaries, such as nTiles == 1 ? L" tile" : L" tiles" in the map picker and the run-size line. I want one small public helper that returns the right noun for a count: singular for 1 and -1, plural otherwise. A second helper gives the grouped count plus its noun. Both go next to FormatCount so the dialogs can reuse them instead of repeating ternaries. Inside the summary file, an anonymous-namespace helper for " of N tile(s)" covers the four "X of N tiles ..." phrasings. The verb that follows ("saved", "failed", "not looked at", "not fetched") stays at the call site. That only works if the noun moves before the verb. "0 of 1 tile saved" reads fine, while keeping the old "of N tiles saved" order would have forced every caller to decide the noun anyway.

Edge cases. Zero takes the plural ("0 tiles", "0 days"), so the test is equality with one or minus one, not "less than two". Minus one should read "-1 tile". That is consistent with FormatCount, which already handles negatives, even though counts shouldn't be negative here. The "All N tiles are up to date" line can't just swap the noun, because "All 1 tile" is still wrong. So it gets the same special case as the saved branch: "The one tile is up to date". The noun helper returns a wstring_view of its argument, which is fine because callers pass literals. The header needs <string_view>.

Other places pick the helpers up too. The map picker's corner and tile counts, and the run-size line, drop their hand ternaries. The main dialog's static "days" label becomes a kept control whose text follows the spin value, set once at init. It probably also needs updating when the spin value changes, and I still need to check whether that event is wired up.

Tests should pin the noun rule directly: 0, 1, 2, 11, 21, -1, 1,001 and 1,000,000 with "tile"/"tiles", plus day/days for 0, 1 and 7. For the summary, a one-tile disk-full run should start with "The disk is full: 0 of 1 tile saved, 0 failed, 1 not fetched". A one-tile refresh where the tile is unchanged should start with "The one tile is up to date: 0 saved". Neither text should contain "1 tiles".